When the cart in the sales or purchase document dialog is empty, the user sees only a blank table, with nothing explaining how to fill it. The empty cart should carry a short Vietnamese hint telling the user how to add items. The hint differs for sales and purchase, and it should disappear as soon as the cart has items.

DocumentDialog::build_cart builds the cart panel through make_cart_panel and returns panel_.frame. The tree view inside panel_.tree is left blank when there are no lines, so a new user opening a sales or purchase invoice has no cue about what to do next. Other lists in the app (quotations, returns, employees, till history, stock count) are getting an empty-state line through the view's set_empty_text. I will do the same here so the behaviour is consistent, and not draw a label or placeholder row of my own.

The text depends on kind_. For InvoiceKind::Sales it mentions scanning a barcode, typing a code or name and pressing "➕ THÊM", or clicking a product card. Every other kind gets a purchase-oriented hint that uses the "➕ Thêm" button label. I should check that these labels match the real button captions. A test should open a sales dialog and check three things: the empty label is visible with the exact sales text, it hides after a product is added, and it reappears after "🧹 Xóa Giỏ" clears the cart.